Loading a text column whose values are nearly all distinct, such as order numbers, wastes time: every row is interned into a dictionary that is later thrown away, and each lookup compares and rehashes texts. Building should be faster. A column whose first rows are all different should go straight to one offset per row, and dictionary lookups should cost less, while the final choice of form stays as small as today.

Today `TextColumn` interns every row through `internTail` into a dictionary indexed by `slots_`, a vector of 32-bit values holding entry+1. A slot says nothing about its entry's text, so every probe has to slice the entry and compare bytes, and growing the index (`growSlots`) probably has to hash every entry again. The switch to one offset per row is judged only after a first stretch of rows or at the end, so a column where every value is new pays for all that work through the stretch. I plan to widen `slots_` to 64 bits, with the entry's hash in the high half and entry+1 in the low half. A probe can then skip entries whose hash differs without touching the arena, and growth can reuse the stored hashes. The lookup goes into a `find(text, hash)` that returns an optional code, so interning and any other caller share it. I also keep `last_`, the previous row's code, so a row equal to the one before it can probably skip the lookup altogether. That helps sorted or run-heavy columns.

I am adding a new rule: if the first rows are all distinct, the column switches to plain form early. That breaks the existing test case whose first ten thousand rows are all new but which should stay coded. I'll change it so the first rows come in pairs (`r / 2` below 20000), which keeps it mostly new but not all new, and it should still end up coded. The all-distinct case should still end plain. Collisions in the 32-bit hash must still fall back to a text compare.